The per-table report on what a repair cost works out "rows kept aside" again from the salvage reports. The shortfall check also computes it, on its own. The two can disagree. Each table's record of the original should carry its kept-aside count, so every consumer reads one figure and decides "rows missing" the same way.

Today `TableShortfall` holds only the table name and its original and restored counts. `compareRowCounts` looks up the kept-aside rows, adds them to the restored count to decide whether a table belongs in `shortfalls`, and then throws that number away. `repairReportText` then rebuilds the same number through `rowsKeptAside(backupSalvage, restoreSalvage)` to print the aside and lost columns. Two separate sources for one figure invite drift. I could pass the map around alongside the tables. I would rather make the record carry `keptAside` and give it a `missingRows()` predicate (restored + keptAside < original). Then the shortfall test and the lost-row arithmetic share one rule. Since the record now describes every table and not just short ones, I am renaming it `TableRows`.

Lost becomes original − restored − keptAside, and only when `missingRows()` holds. That guards against unsigned underflow when the two sides balance or the restore gets more rows. The field defaults to 0, so three-element initialisers still compile. `shortfallText` and `RepairFacts` need only the type rename. `repairHadCost` still compares restored < original on purpose: rows set aside still count as a cost. The test should give ITEMS a kept-aside count and pin that the cost is still reported.